Converting a large drawing makes the user wait without seeing what was produced. While the progress window reads "рассчет" for the trace, the converted program text should already be visible in the editor, with every line in place. Once the picture is drawn, the window should be usable straight away, not held up by more bookkeeping over millions of rows. The trace should still run exactly once. On big jobs this is the difference between a working window and one that looks hung.

Right now TForm1::TraceProgram runs the trace and then calls line_index_.Build(LineTable, LineTableCount) on the GUI thread before it sets the size and time labels. On a table with millions of rows that pass freezes the window after the drawing is already there. I plan to run the build with std::async, capturing the row count. LineIndex() will return the index only when the future reports ready and nullptr until then, so callers fall back to a row-by-row look-up. Letting the build race the table is not an option. DropLineIndex() waits for any pending job, resets the future and clears the index. I call it before the trace rewrites LineTable and in FormDestroy before LineTable.Clear(). Every caller of the index still needs a look to make sure it handles nullptr.

The test writes a DXF file of 20000 LINE entities, which should come out as more than 40000 program lines. A zero-interval QTimer checks the form until SplashForm is visible with Label4 reading "рассчет". At that moment it records whether RichEdit1 is visible and its blockCount. The test then asserts that the trace stage was reached and the editor was shown. It asserts that the block count matches TForm1Probe::Lines(f).LineCount() and is over 40000, and that TraceDrawn is 1, so the trace ran once.